Working out how many whole seconds of a long movie fit on the handset takes time in proportion to the length asked for. A length no real file has, such as 1e12 seconds, does not come back in any usable time. It should give the same cut as any other length that is too long to fit.

Separately, the movie tests carry their own copies of the luma-decoding and PSNR helpers. These belong with the shared movie test helpers so other tests can use them too. They should also cope with a file that has no video stream.

Today `FittingLength` returns 0 for a length that is not positive, and returns the length unchanged when `RateFor(seconds, target)` still meets `target.minVideoRate`. Otherwise it starts at `std::floor(seconds)` and steps down by one, calling `RateFor` each time, until a length fits or it reaches 1. The work therefore grows with the length asked for. At 1e12 that is about a trillion calls. Past 2^53, subtracting 1 no longer changes the double at all, so the loop spins until the process is killed. The `!(seconds > 0)` guard lets such values, and infinity, straight through.

My fix is to bound where the walk starts. The sums `RateFor` uses are linear in the length. So I can solve for the most seconds the size limit allows with the lowest video rate. That means 97% of `target.maxBytes`, minus `OverheadBytes(0)`, divided by the per-second cost: `kAmrBytesPerSecond`, plus the per-second growth in overhead, plus `minVideoRate / 8`. The walk then starts from `floor(min(seconds, most + 1))`.

The existing loop still decides the answer with `RateFor`. The closed form only picks the starting point, and the +1 absorbs rounding, so a slightly-off estimate costs at most a step or two. I prefer this to a bisection over the whole range: it keeps one obvious source of truth and leaves the loop as it was for ordinary lengths. If the byte budget is tiny, `most` can go negative, and the loop never runs with n at or below 1. So I clamp the result with `std::max(n, 1.0)` to keep the existing floor of one second rather than returning zero or less.

The test needs to pin the behaviour, not just that the call returns. I will add `FittingLength(1e12, HandsetMovie{})` equal to `FittingLength(300, HandsetMovie{})`. Both are far past what 300 KB holds, so both must land on the same whole-second cut. If the bound is broken, the test hangs or disagrees rather than passing quietly. The existing checks stay as they are: 3 for the computed case, 30 kept whole, and 300 under 70.

In the same file I will take out the local `DecodedLuma` and `Psnr` and use the ones in the shared `fenmora::movie::test` helpers, alongside `MakeMovie` and `PatternLuma`. The shared `DecodedLuma` should close the input and return no frames when `av_find_best_stream` finds no video stream, instead of indexing `streams` with a negative index. With decoding gone from this file, it no longer needs `libavformat/avformat.h`. `avcodec.h` and `cmath` stay, because the file still includes them.

Other work is going in alongside this, and it needs its own checks. The decode now gets a time budget, and any incomplete read fails with "read" rather than keeping partial frames. The UI and CLI get long-work progress. Those tests should probably be looked over so they don't rely on the old partial-frames behaviour.